When the DXF reader turns arcs and circles into polygons for packing, it puts the vertices on the curve and lets the chords cut inside it. An outline packed that way is smaller than the part as it will be cut, so nested parts can overlap by up to the tolerance. The exact arcs are also lost, so the drawing for cutting can only repeat the polygons. Outlines should be packed by polygons that hold the whole curve, and holes by polygons that stay inside the hole, both within the tolerance. Each part should keep its true curves. Closing gaps between entities should have its own distance, set with `--join`, so a sloppy drawing can be joined without coarsening every arc.

Today each outline is flattened as it is found, through `flattenCurve` with the tolerance, and the pieces carry only those points. The existing test for a 2-inch circle read in millimetres says what that means. Every vertex lies on the circle within 1e-9, and the worst error is measured at the chord midpoints, inside the circle. That polygon is inscribed, so the area the packer reserves is smaller than the part. The difference is the chord error, up to the tolerance, on every curved edge of every outline. Two parts nested tightly against each other along arcs can then overlap once they are cut.

The fix that avoids sacrificing density is to choose the side of the curve by the role of the loop. An outline gets a polygon of tangents, which contains the curve, and its vertices stray outward by at most the tolerance. A hole gets chords, which lie inside the hole, so the material around it is never under-reserved. I could instead offset the inscribed polygon outward by the tolerance, but that is cruder and inflates straight edges too. Shrinking the tolerance only hides the problem and costs vertices. Tangents cost one point more per arc than chords, so the bound on stored vertices has to count that. It should add the corner count of the curve path to the flattened point count, or a drawing could slip past `maxStoredVertices`.

The true geometry should also survive the read. I will keep a curve path per piece, with corners and bulges, and gather these into a `PartCurves` per part, an outer path plus its holes, in `contents.curves` alongside `contents.parts`. `toJobInput` must then hand each part its curves in the same order, so the drawing for cutting can write real arcs placed as the parts were. The CLI test for the cutting drawing then changes. It should read the cam drawing back and compare it with the packed outlines to the layout's six digits, within a unit of the last digit, not to every digit.

Joining is the second problem. A gap between entity ends is closed only within some distance, and that distance seems to be the flattening tolerance. Then a drawing with a 0.8 gap needs a tolerance of about 1, and every small hole turns into a coarse polygon. I want a separate `join` setting in `DxfReadSettings`, exposed as `--join`. The warning for a gap should name the join distance the read used.

For the circle test, every edge should be no nearer the centre than the radius, minus 1e-9. The worst vertex overshoot should be at most the tolerance, and more than a quarter of it, so the polygon is not needlessly fine. There should be exactly one curve path, made of two half turns, whose signed area is πr² to 1e-9. The comment's counts change to 71 tangents against 23 for inches. I will also need `distanceToSegment`, which means including the geometry predicates header.

A second test should draw a slot of two half arcs and two lines, with a 0.8 gap at one joint, around a circular hole of radius 3. Read plainly, only the hole comes out as a part, with one "do not meet within 0.05" warning. With `join = 1` it becomes one part with one hole of at least 16 vertices. The outer path should have four corners and area 800 + 100π, and the hole path area 9π. The packed outline's area should be at least the slot's, and the packed hole's at most 9π.